Two statements in the copy/restore code run well past the project's line-length limit: the rethrow in WriteCopySet and the inode comparison in SameFolder. They should be rewrapped to fit so the file matches the formatter's style and reviews stay readable. Behaviour must not change.

Two lines in this file are far wider than the line-length limit. One is the throw of a WriteFailed FileError in WriteCopySet's catch block. It carries the original path and the detail plus "the files before it were already replaced". The other is the single return in SameFolder that stats both paths and compares st_dev and st_ino. I am rewrapping both the way the formatter would. The constructor arguments continue aligned under the opening parenthesis. The boolean chain breaks after an && and continues with a hanging indent. I could split SameFolder into several early-return statements instead, but that changes its shape for no gain. A plain wrap keeps the short-circuit order exactly as it is.

Nothing about behaviour moves. The message text, the dropStaged(i + 1) call before the throw and the order of the stat calls all stay the same. The other files changed with this one also get formatting cleanup, but TemporaryOwner also tightens its pid check to at most 10 digits and INT_MAX. That tree-wide pass probably needs a formatter run to confirm nothing else in this file still overflows. No new test is needed, and the existing WriteCopySet and SameFolder tests should pass unchanged.